In a shared root, a group member can hard-link a file that belongs elsewhere at a mutex's name while nobody holds that mutex. The file might be the objects folder's gate, its wake-up word, or the file of an event that the owner's service holds, and the member can do the same at another object's name. Today nothing makes sure that such a second name is treated as a stray. Wanted: other members are refused with a message naming the entry. The owner's process removes only those extra names and uses a file of its own. The original files keep their name, size and state, and the members can use the mutex again afterwards. This must hold whether the owner is the administrator or not.

The objects folder already sweeps strays under the gate. `remove_abandoned_files` takes away object files that no process holds, and a process of the root's owner or the administrator also takes away folders, links, sockets, FIFOs and files it may not open at the objects' names. A hard link does not fall into any of those kinds. It is an ordinary regular file that the group may read and write, so it probably passes as an object's own file. An open of the mutex's name could then lock or map the gate, lay a mutex header over the wake-up word, or share storage with a held event.

The library has to recognise such a name by the file's identity, not by its kind. The gate's file is one this process already has open and locked. Recording its stat in `GateLock` and comparing device and inode with a `same_file` helper answers that case. The wake-up word can be compared the same way. A file that is another object's is named by its own header, and it is that object's file under its proper name too. I will not judge by the link count. Any member raises the count of the gate, the hub or a held object's file just by making one link, so a count above one proves nothing about which name is the stray.

When the owner's process finds such a name, it should unlink only that name and then create a fresh file for the mutex. It must never truncate or rewrite the file behind it. A member's process cannot remove another user's entry, so it should refuse, and its stderr should name the path so the group can see what is in the way. The sweep needs the same rule, because a link left at another object's name, here `Global\Linked_other`, has to go as well even though no one asks for that object.

The test I'm adding runs each target, the gate, `.hub` and the held event's file, once for an owner of uid 0 and once for `user(2)`, each time under a fresh `RootSharedBy`. The owner's service creates `Global\Linked#HELD` as a set event and holds it across two pipes. This way the event's file is live while the member links it. Once the service holds its event, the test records the target's inode. The member makes both links, and the link calls must succeed, otherwise the test says nothing.

After that, the test checks a sequence of outcomes. The other member's `takes_mutex` fails, and its captured stderr contains the mutex's path. The owner's `takes_mutex` succeeds. The target still has its inode and a link count of 1. The mutex's name is either gone or a different inode, and the swept name returns ENOENT from `lstat`. For the hub, the size stays at its 8 bytes, which shows no header was written over it. Finally, the other member takes the mutex and opens the event, which still reports WAIT_OBJECT_0, and the service stops cleanly after finding its event still set.

One edge case needs care. The gate is locked by this very process during the sweep, so the "held by someone" test through an exclusive lock must not be what decides the gate's other names. The identity comparison has to come first. It is also worth checking that the opens at these names stay non-blocking, so that a FIFO left at a name is judged by its descriptor instead of holding the open up.